The work log screen's link layer includes the man-day chart and instruction screen headers and calls them directly, so the work log module depends on those screens. Route these calls through the shared screen links instead, so the dependency goes away and the links are registered at startup.

Today ShowChart calls E020_人工グラフ::Display directly, and OpenInstructionScreen calls C010_作業指示書::Display and always returns true. That ties the worklog code to the chart and instruction modules. The shared header common/screen_router.h already offers a links table with FollowLink, so I have both calls go through Links().manDayChart and Links().instructionSheet. I fill those slots in a new RegisterScreenLinks, which RegisterScreens calls. This is cleaner than keeping the includes and only moving headers around. The "shows the main menu again itself" note moves with the instruction lambda.

If a link is not set, the behaviour changes. ShowChart falls back to 0 through FollowLink, and from the header comment I take that FollowLink shows "準備中". OpenInstructionScreen returns false. I update the ShowChart header comment to say this. A test should check both outcomes with the links empty, and check that after registration the calls still reach the real screens with the same arguments.